Filter evaluation always starts by building a list of every live record, even when index conditions would answer without it. That costs time on large tables. Evaluation should skip that work where it can, and complements and constant conditions must still never return deleted records.

Today EvaluateFilters fills the starting candidate set with CollectLive whenever no range is active, so every filtered evaluation pays for a full scan of live records. If I simply start from all slots instead, conditions answered through an index stay correct, because an index probably holds only live records. Complements do not stay correct. A NOT, a partial NotEqual and a NotIn all subtract a found set from the candidates, and a constant-true tree keeps every candidate, so deleted slots would come back in the result.

I'm giving TFilterContext a lazily computed, cached live bitmap, and a ForgetLive call at the start of each evaluation, so the cache never outlives a table change. Only the operations that complement something, or keep a constant-true result, intersect with it. Starting from all slots applies only when anyActive holds. Otherwise the start set still copies the live set, through the cache. Tests should cover NOT, NotIn, NotEqual and a constant-true filter on a table with deleted records, and each should keep those records out.